The TCP reply code and the reader database code each keep their own copy of the URL buffer size that readUrlConfig writes into. If either copy changes alone, the two sides disagree silently. The size should come from one shared place, and the reply code should not depend on the TCP server header.

Today response_info builds its REQ_GET_URL_ADDR reply in a local char array sized by a file-private URL_BUF of 1024. On the other side, readUrlConfig copies the stored serverUrl with copy_url, bounded by its own URL_BUF_TCP of 1024. Nothing ties these two constants together, so the buffer size is a contract held only by coincidence. I will define one constant, READER_URL_BUF, probably next to READER_URL_MAX in the reader database header, and use it in both places. It should stay 1024 so the replies do not change. The client path keeps its bound written as READER_URL_MAX + 1 rather than through a second enum. I am also moving copy_url below the readers and removing the local enum in that file. Whether copy_url needs a declaration in a header still needs a look.

In the reply file I will include netservice/tcpreply.h first, so that the header is checked to compile on its own. I will drop netservice/tcpserver.h. If the reply code still uses anything that only that header provided, the build will fail and show it. A test should store a URL longer than the buffer. The reply should then carry a string truncated to the buffer size minus one and properly terminated, and a short URL should come back unchanged.